A document's history copies are tied to it only by their file names. Documents whose copies get the same base name share one history, and a document's history is lost once it is renamed. The same text is also copied again on every save.

Before typesetting or any whole-text replacement, only the editor's text is kept. If another program changed the file on disk unseen, that version can be overwritten with no copy of it anywhere.

Every history copy should record which document it belongs to. A text already kept for that document should not be copied again. Both the file's own text and the editor's text should be kept before a replacement, and the replacement should not go ahead if they cannot be.

Today `writeSnapshot` and `keepUnsaved` both do the same thing. They take a fresh name from `newPath` using `documentName` and write the bytes with `UserFile::write` as a new file. Nothing records whose copy it is, so anything that later lists a document's history has to rebuild the connection from the name pattern. That is the cause: names collide across documents, a rename breaks the link, and a book's index copies have been named both after the folder and as "index". The other code that reads history is moving to notes kept through `CopyRecords` in a library, so every place that writes a copy has to leave a note too.

I want one routine that all writers use, a static `keep(folder, documentPath, bytes, library)` that returns a small `Kept` result with the path, an error and whether a file was made. It is static so that `global::saveTmpFile` can call it as well, passing `documentPath()` as the library. First it looks through the copies already noted for this document in that folder. It compares sizes before reading, so only copies of exactly that size are opened. If one holds exactly these bytes, its path comes back and nothing new is written. Otherwise it takes a free name, writes the file and notes it. If `newPath` finds no free name, the error is "no free name". A copy whose note cannot be written does not count as kept. In that case `made` is true but the path stays empty, so callers treat it as a failure even though the file exists on disk. I accept that: a copy that names no document is not a copy of this document. Because `saveTmpFile` reports `madeAt` only when `made` is true, a reused copy is not announced as new.

`writeSnapshot` wraps the result in a `UserFile::Result` so that `WriteNotice::track` still reports each document only once. `keepUnsaved` tries the history folder and then the fallback, as before, but through `keep`. When there is no history folder, the library it notes against is the document's own folder, since there is no history library to name.

For replacements I add `keepBeforeReplacing`, which returns an error text or an empty string. It reads the file on disk. If the bytes are not blank and their text, decoded by `TextFileForm::read`, differs from the editor's text, it keeps those raw bytes first. Line endings are folded to "\n" on both sides before comparing, so a CRLF file matching the editor does not produce a spurious copy. It then keeps the editor's text as UTF-8, unless that text is blank. A file that cannot be opened or read returns its `errorString`, and any failed keep returns its error. Only after both steps succeed does it clear the tmp-modified flag. Because `keep` skips texts it already holds, calling it on every replacement is cheap and does not pile up duplicates.

Callers change with it. `TypingRules::makeup` and `replaceAfterSnapshot` call this in place of `saveTmpFile`, show the returned reason, and refuse to proceed. In `makeup`, `m_makeupRunning` must be set only after the keep succeeds, or a refusal would leave it stuck. The listing side and the test that expects "Book---" rather than "index---" for a book's index go along with this.

A test should pin down several things. Keeping the same bytes twice yields one file, reported as not made the second time. A new copy is noted for its document, and similar names such as 第1章 and 第10章 do not mix. A file changed on disk is kept alongside the editor's text before a replacement, and a CRLF-only difference is not kept. A failure to keep stops the replacement.